Receiving on a channel still works by asking the adapter for frames and sleeping a millisecond between tries. Every thread waiting for a frame, or for an SDO transfer to move on, keeps waking up. That costs CPU time per megabyte, which matters most when four channels upgrade at once on a busy machine, and it adds delay to each frame. Waits should sleep until a frame arrives, the time limit passes, or another thread ends the wait for that channel. Time-outs must behave exactly as they do today, and adapters that cannot wait must keep working.

Today `client_api_receive_raw_can` loops on `ops->recv_multi`. It checks the timeout first, fills the channel's `rxQueue` and pops a frame when anything arrives, returns -1 on an error, and otherwise calls `delay_ms(1)` and tries again. The SDO loops probably do something similar between passes. As a result, a thread waiting on an idle bus wakes about a thousand times a second. The ZHCX backend's `zhcx_recv_multi` also `calloc`s a scratch array on every call. So each poll and each batch allocates, which shows up directly in CPU time per MiB.

The fix is to let a backend actually sleep. I'll add an optional `CANBackendWaitOps` table with `recv_wait`, which works like `recv_multi` but takes a `wait_ms`, and `wake`. `can_backend_wait_ops` returns NULL for backends that can only be polled. I prefer this to adding fields to `CANBackendOps`, because the existing tables stay unchanged. For ZHCX, `VCI_Receive` already accepts a wait time. `zhcx_recv_wait` can pass it on the first library call only and convert the results through a fixed stack array of `kScratchFrames`. `zhcx_recv_multi` then becomes a zero-wait call to it. `zhcx_wake` forwards to `controlcan_wake_receive`.

In the client there will be one waiting routine, `wait_and_fill`. On each turn it recomputes the time elapsed since `start`. It returns 0 once `elapsed >= timeout_ms`, so the comparison matches the old loop, and unsigned subtraction keeps tick wrap harmless. It returns the committed count when frames came and the backend's negative value on an error. It also returns 0 when a per-channel wake counter has moved since the wait began. When there are no wait ops it falls back to polling with `delay_ms(1)`, so nothing gets worse for those backends. The counters live in a static atomic array indexed by the device's position in `g_device_manager.devices` and the channel's position in its device. If either pointer is out of range, `wake_count_of` returns nullptr and the wait just ignores wakes. `client_api_wake_channel` bumps the counter and then calls the backend's `wake`, so both a sleeping `recv_wait` and a polling loop see it. `client_api_receive_raw_can` then reduces to one call, and it still returns -1 on a timeout or an error.

`client_channel_wait_frames` gives the CAN driver's loop a way to wait. It returns the queued count at once if the queue isn't empty. If the queue isn't usable yet (not initialised, wrong element size, bad head or count), it sleeps one millisecond and returns 0 instead of spinning.

The subtle part is `client_sdo_wait_between_passes`. A loop polling without pause would notice both the SDO client's timeout and the loop's own `limit_ms` to the microsecond, and sleeping must not shift either one. The SDO deadline is `SDOtimeoutTime_us - timeoutTimer`, less the time since the last pass. The loop's deadline is the first tick after `limit_ms` has passed, counted in microseconds from `now % 1000`. I wait only whole milliseconds of the earlier deadline and leave the last fraction to passes. If the loop limit has already passed I return 0 so its check comes first. A full transmit buffer or a pending `CANtxCount` gets a 1 ms pause so the driver can send. `CO_SDO_RT_blockDownldInProgress` and non-positive results don't wait at all. The function returns 1 when frames arrived or the SDO deadline came first. The caller probably runs another pass in that case before checking its limit, even if the thread woke late.

Tests should pin several things down. A receive with nothing on the bus returns -1 only after the timeout. A wake from another thread ends a wait early and returns 0. A backend without wait ops still receives. SDO timeouts and loop limits fire at the same points as with busy polling. ZHCX returns correct counts for capacities above and below 256. The throughput benchmark should measure per-thread CPU per MiB, including with load threads running beside it.